Reading a world whose INCLUDE lines point into deep directories is slow, because telling whether two spellings name the same file costs one walk per path component. Each file should still be read only once, however it is spelled, but recognised cheaply. The list of included files should report each file by the name that first included it.

Right now readUntilInclude keys includedFiles_ on resolvedPathOf(name). That function runs std::filesystem::weakly_canonical and, when that fails, retries on an absolute, lexically normalised path. Canonicalising resolves the path one component at a time, so each INCLUDE costs a walk per directory level. I could cache the resolved prefixes, but that is extra state that still has to handle links correctly. A single stat call walks the path once, and its device and inode pair already treats ./a.txt, sub/../a.txt and a link to the file as one file. So I'm dropping resolvedPathOf and the filesystem include, and keeping a set of these pairs in includedIdentities_.

With the pairs deciding duplicates, includedFiles_ can simply hold the name as the INCLUDE line wrote it. If stat fails I don't record an identity and let the name through, so the open reports "unable to open file". beginReload must clear the new set too. The header comment changes, and the test should now expect the spelled names: INCLUDEfile, c.txt, colors.txt and sub\b, each appearing once.